When pages are added while the viewer shows only the first page, the new pages do not reliably get a rendered view. Every page in the document state should end up with its SVG after the app settles, even pages the viewer has not reached yet.

The rerender task probably renders only the pages it is pointed at, such as the staged or stale ones. A page that has just been created with no `svg` yet can then stay empty until something else asks for it. I want one settle to leave every page in `DocumentState::pages` with a view. So the rerender task itself should also pick up pages whose `svg` has no value, alongside its current work. I prefer that to rendering inside `add_page`, because the task already owns failure handling: a failure prints once and is not started again. Rerendering a page also already wakes the readers on every path, and a second rendering route would duplicate both.

To test it, I use a viewer staged at one page, load three pages, add two and settle. All five pages should then have an `svg`, and `is_modified` should stay false. Page 4 should equal a fresh `render_page_svg` of the editor's document, so the catch-up render is the real one.